The read plan for signature files takes a thread count where 0 means "decide from the cores", 1 means one thread and 2 means two. The magic values are easy to misread, and any other number is accepted silently. Callers and tests should instead state plainly whether tokenising runs on a second thread. The default should still follow the cores the process may use, and results must not change.

Today ReadPlan has an int threads field that defaults to 0. readSigFile turns it into a bool: two threads when it is 2, or when it is 0 and usableCores() reports more than one core. Any other value, 3 for example, quietly means one thread. I want the plan to hold that bool itself, twoThreads, and default it to usableCores() > 1. That puts the affinity-based choice where a caller can see it instead of hiding it inside the reader. For this to work, usableCores has to move out of the anonymous namespace and be declared in the header next to ReadPlan. readSigFile then reads plan.twoThreads directly. I prefer this to keeping an int and rejecting bad values, because a bool leaves nothing to validate.

The tests need updating. They spell out ReadPlan{kBlock, 1}, ReadPlan{block, 2} and so on, and those become false and true. The failure message should print the bool rather than a thread count. The test that matters stays the same: a one-thread read at the default block size must give the same output as reads with one thread and small blocks, two threads and small blocks, and two threads at the default block size. Blocks of only a few bytes, which may hold nothing but white space, must still load the same.